On the Manage page, convert, eject and delete look up the disk again by number only when the user confirms. If the disks are listed again in between, that number can point at a different device, for example a second identical USB stick, and the job would act on it. I want each job to check that it acts on the exact disk or partition the user picked. After a new listing, the shown disk and the selected partition should follow their device to its new number, or be cleared with a note on the Activity page. The delete prompt should name the disk clearly.

Today `ManagePageState` keeps the shown disk as a bare number plus a `MapSelection`. `show_disk` takes only a number. `convert_confirmation` and its sibling confirmations call `disk_identity(disk)` on whatever disk is listed under that number when the confirmation is built. So the identity the script verifies is that of the current occupant of the number, not the device the user clicked. A relisting that reorders disks would pass the check. The fix is to capture what the user saw at the moment of choosing. `show_disk` will take a `Disk` and record `seen_disk`. A new `select_block` will record `seen_partition` for a partition segment, or an empty one for free space. `ManageFacts` will carry `disk_seen` and `partition_seen` through to the places that build confirmations. The confirmation builders will take the identity as a parameter instead of deriving it, and the header will then need `model/choice.h`.

For relistings I add `follow_manage_choices`, built on the shared `follow_disk` and `follow_partition` helpers with the purpose "to manage", so notes reach the Activity page the same way as elsewhere. A selected extent stays with its disk, because free space has no identity to follow. When the disk is gone the selection is cleared. I still need to check that `follow_partition` clears the number when the disk is null, because otherwise `disk->number` would be dereferenced. Once a disk has been cleared, `choose_first_disk` must not quietly pick the first listed disk again. A `disk_ever_shown` flag covers that.

The test fixture must fill in the seen values the way real clicks would. The `show_disk` and confirmation tests need the new signatures, and the expected delete text now names the partition number and the disk. New tests should cover three cases: a disk that changes number is followed, a vanished disk or partition is cleared with a note, and no automatic first-disk choice happens after a clear.